After a restart, when the plugin loads a saved state but no audio has started yet, the loudness visualization draws the histogram panels differently from how they appear once audio runs. With the combined raster type saved, the divider at the inner edge of the histogram half does not appear until audio starts. The panels should look the same right after a restart as they do later: one empty row per panel, with the combined panel's divider in place. A reopened session should not look broken or different before playback.

When a state is loaded without prepareToPlay, getPreparedInputChannels() probably returns 0. drawRasterFX passes that count straight to Layout::drawnChannels, so each panel gets zero or degenerate rows. On top of that, binHistograms fills job.liveBins only when job.hasLive is set, and renderHistogram draws the live layer only under the same condition. The layer's edges, including the divider of a combined panel, are drawn as part of that live layer. With no live buckets, the divider never appears, even though it belongs to the panel and not to the data.

I want two fixes. First, clamp the channel count to at least 1 when computing drawnChannels, so an unprepared engine still lays out one empty row per panel. I keep p.channelCount itself unchanged, because other code may rely on the real count. Second, when there is no live data, assign liveBins a vector of `bins` zeros, clamped so a negative bin count gives an empty vector. Then renderHistogram can always call layer for the live bins, and the edges are drawn over empty buckets. The other option is to draw the divider separately when there is no data, but that would duplicate the edge-drawing logic in layer. Zero-filled bins also leave liveMax alone, so histogramPeak is still computed from the real values.

To test this, the test stage needs a way to load a saved state in place of preparing the processor. The test should choose raster type 5 and check that the divider is shaded darker than the background near the middle of the panel at several heights. It should then save the state, restart from it, and check the same things again with no failed frames.